Reading a large JSON file means building the whole document in memory, even when most of it is one long list under a top-level member and the caller only wants to go through that list one entry at a time. For big exports, memory use grows with the file. I want a way to read such a file in two passes. The first pass should check the entire text and return everything except that list, plus the list's length. The second pass should hand the list's elements to a callback one by one, so memory stays bounded by a single element.

Today `ParseStream` drives a `GenericReader` with the iterative flag into `NestingLimitedBuilder`. That builder does two things: it counts depth in `Enter` so it can refuse text nested too deeply, and it forwards every event to the `QelJsonDocument` being populated. Nothing in that path can leave part of the text out. Every element of a huge array lands in the document, and that is where memory goes for large files.

I'll turn the builder into a template, `DocumentBuilder<Head, Elements>`, that keeps the depth check and routes each event to one of two handlers. The special list is the first member with the given name directly in the root object, and only when its value is an array. While inside that list, events go to `Elements`. Everything else goes to `Head`, and Head sees the list's `StartArray` and then `EndArray(0)`, so it holds an empty array in the list's place. I'll add a `Dropped` handler that accepts and discards every event. For the head pass the types are `<QelJsonDocument, Dropped>`: the elements are still fully parsed and validated, but never stored, and `ListSize` reports the count the reader passes to the closing `EndArray`. For the list pass the types are `<Dropped, ElementBuilder>`. I prefer this to parsing everything and then moving elements out, which still peaks at full size. It is also better than exposing a raw SAX interface to callers, who would then have to rebuild values themselves.

`ElementBuilder` owns a small document whose allocator sits on a 16384-byte inline buffer. When an element is complete, it finalizes the element from the document's work stack by calling `Populate` with a generator that adds nothing. It then calls the callback, resets the document to null, and clears the allocator, so the next element reuses the memory. An element bigger than the buffer probably spills into heap chunks, which `Clear` should release. I need to check that this holds for the allocator type behind `QelJsonAllocator`. Deciding when an element is complete comes down to depth. After a scalar, or after the closing of an object or array with the depth already decremented, the element is whole when `m_depth` is not greater than `m_listDepth`.

Several edge cases come from the flags. A key with the list's name at depth 1 sets `m_atList`, but any value other than an array start clears it, so a non-array value simply stays in the head. `m_listSeen` ensures a later duplicate member is treated as ordinary head content. Keys inside the list are checked against `m_inList` first, so a nested member with the same name is not mistaken for the list. In the list pass, `stopAfterList` makes the list's `EndArray` return false, which aborts the parse once the list is done. The error from that abort is deliberately ignored, because the head pass has already validated the whole text. On any parse failure, `listSize` is reset to 0 along with the document.

The parse flags move into a shared `kParseFlags` so both entry points agree. The header needs declarations for `QelJsonParseUtf8FileHead`, `QelJsonReadListUtf8File` and the `QelJsonElementFunction` callback type. Callers will need to reposition the file between the two passes. The list pass doesn't take a size and does no NUL check, so it relies on the head pass having passed first.

Tests should check several things. The head holds an empty array in the list's place and reports the right size. The elements reach the callback in order and match a full parse. An empty list works, and so do scalar elements and elements larger than 16 KiB. A same-named member nested deeper, a non-array value and a duplicate member all stay in the head. The depth limit still rejects text nested too deeply inside list elements. A malformed file makes the head pass fail with a size of 0.